The port engine test that checks only a running port takes bytes, and how blocks queued while the link is busy are grouped, is long, and many of its steps are split over several separate checks that really state one fact each. Reading the test means piecing those checks back together. I want each step to read as a single claim: what a call returns together with what it reports, and the run and block sizes as one expectation. Every fact checked today must still be checked, and the order of calls on the port must stay the same.

Right now the test follows each call with a run of separate EXPECT_EQ lines. A Write on a port that is not running is checked for returning 0, then the written count is checked for 0xFFFFFFFFu. The 600-byte Write is checked for returning 3, then for a written count of 600. The 10-byte Write is followed by separate checks of IsWritePending and GetBlocksWritten. The run sizes {1, 4} and block sizes {1, 255, 255, 90, 10} are two checks. At the end, the bytes the far reader got and the zero taken by a closed port are checked apart. Each group describes one moment of the port, so I want each group to be one statement, as other tests in the project are also being tightened.

Where the values are plain numbers or flags, I join them with && inside one EXPECT_TRUE. Where the values are containers whose content matters when something fails, I compare a std::pair of runSizes() and blockSizes() against a pair of the expected vectors, so gtest still prints both sides. I prefer that to EXPECT_TRUE for the vectors, because a bare "false" on two vectors of sizes would tell nothing. For the scalar checks, losing the printed values is an acceptable trade.

The ordering needs care, because Write changes the port. With &&, the left side runs first, so each Write still happens before the written count, IsWritePending or GetBlocksWritten is read, which keeps the present order. Short-circuiting means that when the left side is false, the later reads do not happen for that failing check. This is harmless for the status reads. In the final statement, the closed-port Write sits after the comparison of far with 1000 'z' bytes. If that comparison fails, the Write is skipped. It is the last action of the test, so nothing later depends on it, and I move its comment onto a line of its own above. The pair is built with braces, so runSizes() is read before blockSizes(), as today.

The test must still pin down the same things: nothing is taken before Open and Start, a running port refuses Open and Start again, writes queued while the writer is held are grouped into runs of 1 and 4 blocks with blocks of at most 255 bytes, the far end receives every byte in order, and a closed port takes nothing. Lines that stand alone, such as the readFar checks and the waits, stay as they are.